Some tests put a gtest assertion directly under an unbraced `if`, as in the groundwater-exchange check of the EnergyBalance test. Compilers or linters can flag this, which makes warnings-clean builds noisy. The checks should stay exactly as they are, written so nothing gets flagged.

In `RunsThatDoNotEndOnASolve`, the check that groundwater moved runs only when `c.GWPeriod > 0`. It is written as an `if` with no braces, followed by `EXPECT_GT(exchanged, 1) << "..."`. The gtest EXPECT macros expand to their own `if`/`else` statements, and the streamed message is attached inside that expansion. So a bare `if` in front of one is what ambiguous-else warnings and braces-around-statements lint rules flag, probably the source of the noise. The `TPlanViewTest` in another file has the same pattern three times and gets the same treatment.

I'll put each guarded assertion in its own braced block rather than silence the warning or restructure the checks. That keeps the condition, the assertion and its message the same, and it clearly binds the streamed text to the assertion. No new test is needed. The only thing to confirm is that the test outcomes and failure messages are unchanged and that the build no longer flags these spots. It is also worth searching the other test files for the same unbraced form.